The Tcl side of the server is one hidden set of process-wide state. Its queue, worker thread, stop flag, call timeout and running interpreter are all globals, reached through free start, call, cancel and stop functions. That allows only one application per process, which cannot be built or torn down cleanly in a test. It also keeps its own private notion of "stopping", which the HTTP side cannot share, so the two can disagree during shutdown. The Tcl side should become something the server owns and passes around, obeying one shared stop signal and ending its thread when it goes away.

Today this file keeps everything at namespace scope. A deque of Job pointers sits behind queue_mutex and queue_ready, along with a `stopping` bool, the `tcl_thread`, `call_timeout_s`, and `live_interp` behind its own mutex. StartTclApp, CallTclApp, CancelTclApp and StopTclApp drive it. The same file also holds the whole request dispatch: the `::rpc::` name check in IsRpcProc, argument splitting with its kMaxArguments cap, the timed Tcl_EvalObjv, and the -qsnreply / -error reply building. The qsn:: commands reach the current request through a global set with SetRequestContext.

I want to turn this into a TclApp class that holds these members and takes a reference to a StopFlag owned by whoever runs the server. The HTTP front also gets that flag, since it holds back qsn::delay replies until the stop. With one flag, "refuse new calls" and "release delayed replies" happen on the same event, not on two flags set at different moments. Cancelling the running call becomes separate from requesting the stop. CancelCall only acts on a stop someone already requested. End requests the stop itself if nothing has, then joins. The destructor calls End, so a TclApp going out of scope never leaves its thread running.

I could keep the globals and just export the stop flag, but that would still allow only one instance and would leave `current` as hidden shared state. So the RequestContext becomes a local of the Tcl thread's Run. It is handed to RegisterQsnCommands at load time and to Dispatch for each request. Dispatch, with the rpc lookup, argument limit and reply building, moves into its own module and takes the call timeout as a parameter. That leaves this file with only the thread, the queue and the lifecycle. The qsn command bodies lose their own argument-count and "in request" checks, which probably move into one shared wrapper there. That still needs a look.

The delicate part is waking the queue. The stop is now set by some other component that does not hold queue_mutex_. A waiter could test `stop_.requested()` under the lock, find it false, and then the notify could land before it sleeps. WakeQueue therefore takes and releases queue_mutex_ before notify_all. Once the waiter is past the predicate it is asleep or about to be, so it cannot miss the notification. Call checks the stop under the same lock before queueing, so nothing is queued after the waiter's final check without being served or refused. ServeJobs keeps the existing rule: once stopped, anything still queued gets Refused(), and the loop returns only when the queue is empty.

There are edge cases to keep straight. If Start fails to load the script, Run still clears the live interpreter, deletes the interpreter and finalizes. Start joins the thread and returns the error trace. A later End then finds the thread not joinable and returns quietly. End with no Start at all must be harmless too. SetLiveInterp(nullptr) runs before the interpreter is deleted, so CancelCall never cancels a dead interpreter. The callers of the old free functions, probably main and the HTTP front, need to construct one TclApp with the shared flag and use its methods instead.

A test should pin down several things. Start with a script that errors returns false with the trace. A Call made after the stop is requested returns the refused reply without running Tcl. Jobs queued behind a long call are refused once the stop comes. CancelCall ends a proc stuck in a loop. End and the destructor return promptly whether or not Start ran or succeeded. The call timeout should still turn an endless proc into an error reply.